TempPath currently only hands back a fresh name in the temporary folder and creates nothing. Between choosing the name and using it, another run could create or hold that file. TempPath should reserve the name as an empty file readable and writable only by its owner. It should report an error when the folder cannot take a file.

Today TempPath builds a name in the TEMP folder, with the requested extension or none, and guarantees only that no file has that name yet; the test even asserts the path does not exist. Callers then create the file themselves later. The import work file, for example, deletes the path and reopens it with "wb". That leaves a window in which the name belongs to nobody, and the file gets whatever mode the umask gives. I want the name and the file to come into being together: created exclusively, empty, mode owner read/write only. If creation fails, for instance because TEMP points at a folder that is not there, TempPath should return error 131 rather than a name.

I will build TempPath on the new exclusive-create platform call, PlatformCreateUnique, and close the file, so the name stays reserved on disk. This is better than checking for existence and retrying, because any check leaves a gap before the create. The import code moves to the same platform call directly. The test must pin down several things. Both the ".txt" path and the bare path should exist after the call, with size 0 and permissions exactly owner_read plus owner_write. The bare name should still have no point in it. A missing TEMP folder should yield "<error 131>". Backslashes in the returned path need converting to slashes before checking on disk.